The main window's "MonChart" monitoring menu item is still on the list of operations that are not built yet, so users cannot open the monitor chart. It should be a working command, enabled like the other finished menu items and tool buttons, so users can monitor the inverter from the main window.

At the moment TMain owns one command object per feature area: transfer, inverter info, keypad and printing. Each one is created in the constructor with the window and the prompter, and each is reached through a small Click slot that connectHandlers wires up by component name. "MonChart" has no slot. It sits in the NotBuilt list, which probably keeps it disabled. I'll follow the same pattern. I forward-declare a MonitorCommands class, add an m_monitor pointer and a monitor() accessor, and add a MonChartClick slot that only delegates. The header stays light, and the logic lives in its own monitor module like PrintCommands does.

Other files need changes too. The constructor creates the object, connectHandlers binds "MonChart", FormShow calls m_monitor->create() after the table is shown, and "MonChart" comes off the NotBuilt list. The test should pin down three things. MonChart and the ToolBmon button are enabled after ToolBline runs. MMItoolsSetting and MMIMt stay disabled. The other built commands stay enabled.